The status command lists each saved-variables file by game flavor only, as in "1. _retail_: not sent", so two accounts on the same flavor read the same. Each entry should also name its account, so users can tell which account's data is still unsent.

The damaged-ledger test runs status against an install whose ledger is broken. It expects exit code 0, an install id line, the recover message naming ledger.json.broken-, and a first entry reading "1. _retail_: not sent". That last string is the problem: it carries the flavor but no account, so with more than one account the list is ambiguous. I want status to put the account name after the flavor, giving "1. _retail_ ALPHA: not sent" for the account this test's world probably saves earlier.

Any test that matches the old entry text has to follow, and this one does. The rest of it stays as is: a broken ledger should still be set aside and reported while status works. I keep the assertion as a substring match on the full entry, since that pins the numbering, the flavor, the account name and the "not sent" state together, and shows that recovery from a broken ledger does not lose the account name. Other status tests that check entry text, such as the one telling accounts apart, still need a look.